The core sources sit in one flat directory, with a lone "binary" subfolder, so it is hard to tell which headers belong to analysis, format, indexing, building or search. The core should be split into those areas, and every includer, including this Python binding file, must keep building.

Right now this binding file pulls core headers by flat names: "language.h", "quote.h", "query_parser.h", "query_stats.h", "search.h", plus "binary/reader.h" and "binary/writer.h". After the split, language and quote live under analysis/, reader and writer move from binary/ to format/, and query_parser, query_stats and search go under search/. Only the include paths change here. The local binding headers such as "convert.h", "errors.h", "class_factory.h" and "result_object.h" stay unprefixed. I re-sort the block alphabetically so that "class_factory.h" no longer sits out of place at the end.

I am not adding forwarding headers at the old paths, because they would hide stale includes. Every other includer needs the same edit: the tests, the fuzzer, the benchmark comment that now links per-area archives, and the other binding files. A full build of the bindings and the tests is enough to check the result, since a missed path fails at compile time.